The media checker gives up on Musepack files of stream version 7. Any file that starts "MP+" with a version-7 byte comes back as unchecked, so a truncated or corrupted SV7 file looks the same as one that was never examined. SV7 files are still common, and they should get real verdicts. A complete stream is intact, even when an APEv2 tag or a second stream follows it. A stream that ends early is truncated. A header whose frame count cannot be trusted stays unchecked. SV8 packets behind an SV7 header are damaged.

Today the Musepack checker handles SV8 packet streams. These are checked for a changed stream header and for a missing "SE" stream end. A file with a version-7 header is reported as kUnchecked, and so is the case where SV8 packets sit behind an "MP+\x17" header. I want to walk SV7 frames instead. The header gives a frame count. Each frame is a bit-packed block whose length sits at its start, and the stream is padded out to 32-bit words. So the checker can tell where the stream should end and compare that with the file. Once the SV7 path really parses, SV8 packets under a version-7 header no longer look like SV7 frames, and that case becomes kDamaged.

The edge cases decide the verdicts. When the header's frame count (at byte 4) is one more than the frames present, the walk runs out and the file is truncated. When the count is zero, there is nothing to check against, so it stays unchecked rather than being called intact. The last frame's sample count fills a word of its own. Without that word the file is truncated, and the reported end should still be the full stream size. If an APEv2 tag stands where that word would be, I can't demand the word. The stream has to be accepted as intact, with its end at the tag's end. A second SV7 stream right after the first also counts as intact, ending at the first stream's size.

I'll add two hand-made SV7 files, handmade-sv7.1.mpc and handmade-sv7.0.mpc. The second holds the same stream followed by an APEv2 tag, so slicing it yields the tag. Tests should pin each verdict and the reported end offsets.